The world map in the city chooser keeps its own copies of the displayed instant, the tracked and listed cities and the focus, and its owners must push every change in through setters. That means the same state lives in two places, and the copies can drift from what the chooser actually holds. Focus is the worst case, since it goes back through a signal. The map should read these values from whoever owns them and hand focus requests back to that owner. The benchmarks and tests should drive the map the same way the chooser does.

Today WorldMapView stores m_now, m_tracked, m_listed and m_focus. Each one has a setter that compares the new value with the old, stores it and calls update(). setFocus also emits focusChanged, and a click on the map calls it. The benchmark file sets all of this up through a prepare() helper that calls setNow, setListedCities, setTrackedCities and setFocus. The fullPaint loop advances time by calling setNow with a copy of now advanced by 60 seconds.

I want the widget to hold none of this state. It gets a Sources bundle of callables at construction: instant, tracked, listed, focus, and setFocus for writing focus back. The header comment now says the owners tell the map to repaint when things change. So the setters, their equality checks and the focusChanged signal go away. I prefer callables to keeping the setters and adding a sync step, because callables leave one copy of the state. An interface class would work too, but a struct of std::functions is lighter and lets a test or benchmark build one from lambdas. paintDynamicLayers now reads the tracked list into a local once and uses it in both loops, rather than calling the source twice. Focus is read into a local optional.

In the benchmarks I replace prepare() with a small Shown struct that owns the same data: the same nearestCities and search queries, focus on Paris, and the instant starting at the current UTC time. It hands out sources() whose lambdas capture this. The view must not outlive the Shown it reads from, so each benchmark declares Shown first. The view still needs view.resize(size) directly. fullPaint now advances shown.instant by 60 seconds and renders. Nothing tells the view to repaint, but render() paints anyway, so the benchmark still measures what a tick costs. hoverQuery needs a Shown too, even though it never reads the cities.

The widget tests build a Shown the same way. They set its fields directly instead of calling the setters. The focus check changes as well: with the signal gone, the click test looks at shown.focus and expects Honolulu's coordinate, not a focusChanged count. The tests should also confirm that citiesAndFocus still draws the new marks after the fields are edited, with no setter involved.